The worker queue's "-1" constant has a name that promises to wait forever. That reads badly in the callers that return it from an idle function, and as the bound for draining or stopping the queue. It also sits poorly with the move away from blocking nested waits. It should be renamed to say only that no time limit applies, with the same value and behaviour.

In `WorkerQueue`, `kWaitForever` is -1, and it does two jobs. As an `IdleFn` return it means the worker sleeps until the next job comes. As the `waitMs` argument of `Drain` and `Stop` it means those calls get no time bound. "Wait forever" suits neither job well. The idle worker wakes as soon as a job arrives, and `Drain` and `Stop` end once their work is done. The name suggests an endless block, which clashes with the shift elsewhere away from nested waits such as `QtUiServices::Wait`/`WaitFor` toward cancellable procedures. I am renaming it to `kNoBound` rather than adding a second constant per use. Both uses really mean the same thing, "no limit on the wait", and two constants with the same -1 value would only invite mixing them up.

The value stays -1. The `IdleFn` comment already says "-1: until one comes", so nothing changes at runtime. Every user has to follow the rename: the `Drain`/`Stop` doc comments, `RunIdle`'s fallbacks, and `AviRecorder::Impl::Idle`. Any other references need a project-wide search. No new test is needed. The build catching every stale name is the check, and the existing queue tests should pass unchanged.